The sale does not keep its own totals right. Totals and points are summed only when the line-edit window is destroyed, and a bulk factor change or a replaced cart depends on the caller to price and sum afterwards. Removing the last line keeps the departed buyer's customs data. The payment travels as loose strings copied from widget texts. Whether a member counts as an ordinary customer is decided by comparing a displayed class name. The sale should stay consistent after every change through its own operations, carry a typed payment that a new sale resets, and name payment kinds in one place.

Today `Sale` exposes `set_line` as the way to apply a cashier's edit. The edit window writes the line, and its destructor calls `m_cashier.sale().sum()` so that a changed quantity doesn't leave the member the points of the old one. That only works while the window object is alive and destroyed in the expected way. `set_lines` swaps the cart row by row through `remove_line` and never prices the result. `merge` also uses `remove_line` for the lines it folds away. `member_loaded` compares `member_class` against `kOrdinaryCustomerClass`, a shown text. `start` clears lines and customs but has no payment to clear, because the payment exists only as `PaymentValues` strings.

The cause is the same throughout: the sale's invariants live with its callers. I want every public mutation to leave the sale priced and summed. I'll add `edit_line(index, edit, points_ratio)`, which builds the row with `edited_line`, stores it through `set_line` (marked unpriced, so the cashier's figures last until the next pricing) and calls `sum()`. The window's destructor can then go. I considered keeping `set_line` public and asking each caller to sum afterwards. That is the current arrangement, and it is what goes wrong, so `set_line` stops being the caller-facing edit.

Removal needs two layers. `remove_line` is the cashier's action. After it the sale sums, and if the cart is now empty the sale counts as dropped, so `m_customs` is cleared just as `start` clears it. `set_lines` and `merge` remove lines only as steps inside a larger rebuild. Clearing customs or summing there would be wrong or wasteful: a replacement that drops every old row still belongs to the same buyer, and merging several lines shouldn't sum once per line. So I'll split the bare removal, with its `line_removing`/`line_removed` notifications and the erase from `m_lines` and `m_unpriced`, into a private `erase_line`. `set_lines` and `merge` will call it. `set_lines` will take `points_ratio` and call `recalculate` once at the end.

For the bulk factor I'll add `set_uniform_factor`. It skips gift lines, which keep factor 0, skips lines whose factor already matches, and calls `recalculate` once instead of once per line. An index out of range in `edit_line` and `remove_line` stays a no-op, as before.

On the data side, the header gains `SalePayment`, with `Figure` amounts and a `PaymentMethod` enum, plus `payment_method_name`, which maps each kind to "现金", "支付宝", "储值卡", "微信" or "银联卡". Its fallback after the switch is "现金". `start` resets `m_payment = {}` so no buyer inherits the previous payment. `member_loaded` goes away in favour of `SaleMember::priced_as_member`, which is decided when the member is looked up. Every caller of `member_loaded`, of `set_line` from outside, and of the one-argument `set_lines` still needs a look and an update. So does any code that reads the payment kind from the payment window's label instead of the enum.

Tests should pin down several things. Editing a line updates the totals and points without any window involved. Removing the last line clears customs data, but emptying the cart through `set_lines` does not. `set_lines` and `merge` each leave the sale priced. `set_uniform_factor` leaves gift lines at factor 0 and sends no `line_changed` for lines that already had the factor. `start` resets the payment. `payment_method_name` returns the right text for each kind.